Trimming is inconsistent across the program. Some places strip spaces with the usual string trim, and that also strips the no-break space found in Windows-1252 track and train names. So a track named with a trailing no-break space matches a caption without it, and a train whose name is only a no-break space counts as unnamed. Everywhere should follow one rule: drop blanks and control characters at both ends, and keep the no-break space.

Today there are two helpers that follow the rule I want. The reader has TrimBlanks with IsBlank, and the grid presenter has TrimText, which its header exposes. Both drop characters up to 0x20 at both ends. Everywhere else the code calls QString::trimmed(): TrackByName, the train-type name and statistics code, the train-type editor's fields, ParseVersion, and the named check in MeasureTexts. As far as I know, trimmed() goes by QChar::isSpace, which counts U+00A0 as space but does not remove a control character like 0x01. So "Gl.\u00A05\u00A0" and "Gl.\u00A05" compare equal, and a name that is only a no-break space looks empty.

I'll move the one TrimText into its own small model header, which model and UI code can both include. I'll delete the two copies and replace every trimmed() call with it, so there is a single definition to test. I can't simply make trimmed() behave differently, and keeping both copies would let them drift apart. TrainTypeName trims both before and after it filters out digits and slashes, so both calls change. TrimAnno probably needs a look so that it decides "named" the same way MeasureTexts does. The tests should pin down these cases. A run of leading blanks, CR/LF and tabs goes, and so does a trailing control character, while inner and edge no-break spaces stay. A string of only blanks becomes empty. TrackByName still ignores surrounding ASCII blanks but tells the two names apart. A train named with a no-break space counts as named and keeps at most four remark lines.